Looking up a class by its name takes the same few lines in many places: build a veqId from the string, ask the class manager, then free the id. Each copy checks for nulls in its own way. For example, one assumes VEQClassMgrObject is set, while others test it. That makes the code uneven and easy to get wrong. I want one shared lookup by name, with the same null handling everywhere, used by all callers.

Right now makeFactory turns className into a veqId and returns nullptr if that fails. It then casts VEQClassMgrObject, calls veqFindClass(id, 0, 0) only when the manager is non-null, and frees the id. The same pattern is repeated with small differences in the marshaler lookup, orb_get_call_stream_mgr, the repid check, the interpreter, the client proxy code and the ImplementationDef store. Some copies dereference VEQClassMgrObject without a check. I'll add a helper in vequclas.h that takes a name plus major and minor versions. It returns null when the name is null, when the id can't be made, or when there is no manager, and it always frees the id. Keeping the version arguments lets veqdForeignMarshaler pass its major and minor through, so I prefer this to one of the per-file classNamed helpers, which fix the version at 0, 0.

In this file, makeFactory can then call the helper directly and keep its veqDescendedFrom check against _VEQDCallStrm_CallStreamFactory. The local classNamed helpers, classKnown and the now-unused veqcm.xh includes can go. Tests should check three cases: a null name returns null, an unknown name returns null, and a known descendant class still produces a factory. A case with no class manager probably needs a look too.